The host's `call` command cannot exercise DoPhraseSelection. The export table marks it pending, and its last parameter can only be given as `null`. That parameter is a pointer through which the export hands back a phrase buffer it allocated itself. So nobody can pick a phrase from the command line and see what comes back. I want to write `&buffer` for such a parameter, see the returned text, or null, among the printed outs, and have the buffer released afterwards the way a real host would release it.

CallArguments::ParseOne knows text values, text buffers the export writes into, DWORD outs and records. A record is always rejected unless the word is null. DoPhraseSelection's final argument is a WCHAR** that the export fills with a buffer of its own. None of the existing kinds fits it. kTextBuffer hands the export storage we own, and kOutInt points at a DWORD. The honest answer is a new parameter kind whose storage is a WCHAR* slot the export writes into. I keep those slots in a deque, as outs_ and texts_ already are, so that the pointers stored in Parsed::value.pointer stay valid while more arguments are parsed.

The word must be exactly `&buffer`. Anything else gets an error message that names both accepted forms. The slot starts as nullptr. If the export never fills it, PrintOuts prints null for that out instead of dereferencing. If it is filled, I convert the text with platform::ToUtf8 and print it quoted, as text buffers are printed.

Ownership is the part that matters. The export allocates the buffer for its caller, so CallArguments takes the caller's role. Its destructor calls LocalFree on every slot, which needs platform/core/LocalMemory.h. I am inferring from the LocalFree pairing that the export allocates with LocalAlloc, so I should confirm that in the phrase code. A LocalFree on a null slot is probably harmless, but I should check that too. The export table row moves to kBuilt with kOutBuffer. Fits and KindName learn the new kind. A test should pin down that `&buffer` parses, that a chosen phrase prints as quoted text, that an untouched slot prints as null, and that any other word gets rejected.